The decode check counts decoder error lines, not damaged packets. When one picture is damaged, the decoder writes a line per broken block. That single frame then looks like dozens of errors and ranks the file below one that lost several frames outright. Each damaged packet should count as one error, so that decode comparisons rank files fairly.

Right now Send calls avcodec_send_packet and then drains the frames. Every error the decoder logs while doing so adds to result_.decodeErrors, and it already guards against a failed send counting twice by comparing against a loggedBefore snapshot. Logging inside the decoder can still push the count up once per damaged block. So a single flipped key frame can outweigh a file that dropped whole frames, and the rescue steps pick their candidate by decode result, so that matters. The simplest cap is to wrap the existing send and receive work, which I rename SendAndReceive. Send then snapshots the count before the call and clamps it to at most one more afterwards. This beats chasing every increment site, including the log callback, because the cap holds no matter where the lines come from. The same clamp covers the flush call with a null packet.

The inner function keeps its own loggedBefore check, so a failed send still adds nothing when the log has already counted that packet. A test should flip bits across the first key frame of a sample file. It should expect the decode to still see almost every frame clean, with exactly one error counted for that picture, so the file ranks above one that lost a few frames whole.